Tests that need a line at a given speed, parity and stop bits each build it through their own helper. One file uses FramedLine and another uses LineOf, each pulled in from a separate header. There should be a single way to make such a line that lives with LineSettings itself. That way tests, and any other code, share one spelling and stop keeping near-duplicate helpers.

The framing-mismatch test builds every LineSettings in its table, and the meter's own line, through FramedLine from "FramedLine.h". The wire-budget test does the same job with LineOf from "LineOf.h", and the terminal-framing test also uses FramedLine. Each helper fills in baud, parity and stop_bits on a line with 8 data bits. Two names for one job is the problem. I want one constructor on the struct: a static LineSettings::Framed(baud, parity, stop_bits) that fills a default LineSettings and returns it. I prefer this over keeping one of the free helpers in its own header. Every caller already includes the LineSettings definition, so a static member needs no extra include and is easy to find next to CharacterBits and the other members.

In this test I drop the FramedLine include and switch the seven table rows and `own` to LineSettings::Framed. The arguments stay as they are, so the rows still compare 19200 8E1 against the other bauds, parities and stop-bit counts, and still end with the check that the meter is in step again. The wire-budget and terminal-framing tests change the same way. Whether FramedLine.h and LineOf.h are still needed elsewhere needs a look before they are deleted. No new behaviour needs a test: the existing expectations should pass unchanged, and that pins down that Framed sets exactly the fields the old helpers set.